The option-byte button does nothing family-specific today. No family's option dialog opens, so nothing set there reaches the chip. Reading option bytes back gives one generic two-byte line for every family instead of the report each family normally shows. Users of at least the SC92F, HC8AT and MC96F families need to set option bytes, write them, read them back and see them in their family's own format.

Right now BtnOptionCfgClick opens no dialog. A comment there says the family dialogs for vendors 0, 1, 3, 5 and 6 belong in that spot, but the button only logs the Config Data line (and, for vendor 1, the encryption line) and copies OptionChanged into the checkbox. ReportOptionRead prints "Read Chip %d Option Byte : 0x%0.2x%0.2x." from payload bytes 1 and 0 for every family. So a user cannot set option bytes through the family dialog, and the read-back cannot show that they were written. I'm routing both ends through one per-vendor dispatch, OpenOptionDialog and ReportOptionBytes, rather than extending the `VendorIndex == 1` special case that already exists. Every family then keeps its dialog and its report format in one place. The dialog result also has to say whether the KF32 config view needs refreshing and whether OptionEnabled follows OptionChanged. The KF32 config should also be decoded before a download and when a file loads. The CLI gets a set-option-bytes action that reports when a family has no option dialog.

The test should cover the full round trip for three families that report differently. For each one it answers the modal with control values, clicks the option button, runs WriteOption, then runs the OptionSetting read and waits until no unit is busy. It then expects each family's report line exactly once. The three lines are SC92F72xx's "Option Byte : 0x5A 0x96 0x09 0x32" line, the HC8AT3541 row at 0x0030, and the MC96F8316S row at 0x10.